A library file that has the wrong size or can't be read is currently copied to a single fixed backup name. Each later rejection overwrites that backup, and a shutdown then writes a good image over the original. Rejected files should instead be kept whole under backup names that never overwrite each other. The user should be told what happened, even when no window was available to show it at the time.

Today loadLibrary reads the file with loadFileAsData and doesn't check whether the read succeeded. When the size isn't image::size, it copies the bytes to rejectedLibraryFile with replaceFile. A second bad file overwrites that copy, and saving later puts a fresh image over the original. In this header I'm declaring two helpers. readWholeFile reads a file of at most maxBytes and reports failure when the file can't be opened, is larger than the limit, or can't be read in full. freeBackupName returns the first of name, name+"2", name+"3" and so on that doesn't exist yet, or an empty File when all of them are taken, so the caller can tell. It gives up after 9999, and I'll document that as "all taken". Moving the file aside instead of copying it keeps it intact.

I also need a notice file name for messages that couldn't be shown. Next start reads it and then deletes it. A test should check that two bad files end up as the backup and backup "2" with their original sizes, and that no image gets written until something actually changes.